The crypto helpers have three gaps. There is no way to seal data under a fresh random nonce and carry that nonce with the ciphertext in one buffer, or to open such a buffer. An Ed25519 private key can be built only from its 32-byte seed, so it cannot be stored and reloaded in its full 64-byte form. There is also no helper that checks whether a buffer is all zeros without stopping at the first nonzero byte. Callers that store keys and sealed secrets on disk need all three, and each needs tests that pin down its exact behaviour.

Today the crypto test file covers AesGcmSeal and AesGcmOpen with a caller-supplied nonce, Ed25519 derivation from a seed against the RFC 8032 test 1 vector, and ConstantTimeEqual. The library is gaining a nonce-first sealing pair, AesGcmSealRandomNonce and AesGcmOpenNonceFirst, plus Ed25519PrivateKey::FromBytes with a matching Raw accessor, and IsAllZero. Code that reads secrets from files probably needs these. Each needs tests here, next to the existing ones.

For the nonce-first pair, I won't just round-trip. I want the layout fixed: the output is exactly kGcmNonceSize + plaintext length + kGcmTagSize. Everything after the first kGcmNonceSize bytes must equal what AesGcmSeal produces for that nonce, key, plaintext and aad. That ties the format to the existing primitive, so the two can't drift apart. Two seals of the same input must differ, which shows a fresh nonce is drawn each time. On the open side, the test should check four cases. Correct aad returns the plaintext. Wrong aad fails. A buffer one byte shorter than nonce plus tag fails, which hits the explicit length check before any slicing. A flipped bit in the nonce fails too. Sealing uses RandomBytes, so a random-source failure is passed back unchanged. I can't easily force that failure from this test, so it goes untested.

For FromBytes, the obvious test is that Raw round-trips: a key rebuilt from key.Raw() signs "m" to the same signature. The more important property is that the public half is kept as given and not recomputed from the seed. The header promises that, and a test should hold it. I flip the last byte of the 64-byte form. The rebuilt key's PublicKey() must then differ from the original public key in that last byte. Its signature over the same message must also differ, because Ed25519 signing hashes the public key into the challenge. Recomputing the public key from the seed would be the alternative, but it would quietly change what a stored key means. Keeping the bytes unchecked matches the stated contract. FromBytes asserts the size is 64, so I don't test other lengths; that is a precondition, not an error path.

IsAllZero ORs every byte into an accumulator and never returns early. The test only checks results, not timing. A 32-byte zero buffer is true, the empty span is true, and setting only the final byte makes it false. Putting the nonzero byte last makes sure the last element is actually read.

Other files change alongside this one: the crypto header and implementation, the secretfile reader, new known-answer tests for request proofs, and ParseInt64 cases in the strings tests. This file only needs the new test cases. I reuse the existing AsBytes and Bytes helpers, and kGcmNonceSize and kGcmTagSize must be visible from the header.